The document service tests have grown into many small single-purpose tests that each set up a window, open one file and check one thing. That makes the suite slower to read and maintain, and repeats setup the existing tests already do. The same is true across several neighbouring test files. I want this file trimmed so that facts about window size and per-kind page choice sit inside the tests that already exercise them, and cases that add little are dropped. The behaviour of document opening itself should not change.

Today DocumentServiceTest has a separate DrawsAnOrdinaryWindowPerDocument test. It opens plan.zev and checks the title, the 820 by 640 size and the pretty-printed, escaped JSON in a pre block. There is also a separate DeeplyNestedDocumentsShowAsText test that writes 100000 opening and 100000 closing brackets and expects the page to start a pre block of brackets. Meanwhile QueuesUntilLaunchFinishesThenShowsInArrivalOrder already opens two documents and checks their titles. ChoosesThePageByKind is already a table of name, contents and expected fragment. Both stand-alone tests mostly repeat what those two do.

So I fold rather than keep both. The width and height checks go into the queue test, against the first window after finishLaunching drains the queue. That test already proves a window is drawn per document, and the title check there covers the title format. The deep-nesting case becomes one more row, deep.zev, in the ChoosesThePageByKind table, expecting the same "<pre>[[[[" fragment. The table loop calls displayDocument and checks the fragment, so the case keeps its meaning without its own finishLaunching setup. I also drop the binary.zev row, which expects the not-UTF-8 message. This matches how the neighbouring files are being trimmed, where several small tests become table rows and a few cases go away.

Coverage needs care. With DrawsAnOrdinaryWindowPerDocument gone, the check that a JSON object is shown pretty-printed with sorted keys and escaped quotes goes with it. Dropping the binary row loses the only check here on the not-UTF-8 message. Before I settle on this I still need to look at whether other tests cover those two behaviours. If they don't, I should decide on purpose that losing them is acceptable, not let it slip by. The deep case with 200000 characters stays in the table, so its cost simply moves into the shared loop.

I also need to check the helpers. onlyPage was used by the deep-nesting test, and if nothing else calls it, it becomes unused and should probably go. write and contains are still used by the remaining tests. What the remaining tests should pin down: windows come out in arrival order with the 820 by 640 size, the queue drains only once, and every row in the kind table, the deep document included, produces its expected fragment.